The memo should be able to show a document that another memo also shows, with shared text, undo and attributes, while each memo keeps its own line layout and selection. Today every memo owns all of these. Two editing faults also need fixing. Backspace with the caret right after formatting codes removes those codes and leaves the visible character in front of them. Clicking inside a selection without dragging leaves the selection in place instead of putting the caret where the user clicked.

The editing and input code here reads everything from the memo's own fields. It indexes `pars_` both for paragraph text and for wrapped lines (`FirstLine`, `LineCount`, `Line`, `LineOf`). It sets `groupBreak_ = true` to end an undo group and checks `updateLock_`, `staticFormat_` and `separators_` directly. Once the text, undo history and settings move into a document that several memos can observe, those fields no longer belong to the memo. The layout does stay per memo, because each memo wraps at its own width.

I am splitting every access along that line. Paragraph text and offsets come from `Pars()`, which reads from the document. Line data comes from `layout_[index]` as a `TParagraphLines`, which sits beside the paragraph at the same index. Places like `PosAt`, `SelectLines`, the overwrite branch of `InsertBreak` and Home/End read both: the paragraph's `StartOffset()` from `Pars()` and the line's offsets from `layout_`. `PosAt` and `CaretAbsLine` call `EnsureFormatted` and then look the index up again. In `PosAt` that second lookup has to go through `layout_.IndexOfLine` as well, because formatting can change the line numbering. Undo breaks go through `BreakUndoGroup()` and the lock through `UpdateLock()`, so the document decides what those mean. Another approach would be to keep a `pars_` reference inside the memo that points into the document. That would hide the fact that line data is no longer shared, so I am making the split visible at each call site.

The Backspace fault is in `DeleteBack`. The old code sets `from = pos - 1` and then steps back over any codes before `from`. When the caret sits right after codes, the character at `pos - 1` is itself a code. The range that gets deleted is then only codes, and the letter the user meant to delete survives. The fix is to skip the codes in front of the caret first, stopping at `to`. After that I delete the character before `to` together with any codes directly before that character. Once `ClearSelection` has run, the caret goes back to `pos` minus the number of characters removed, measured as the `CharCount()` before minus the count after. It is clamped and reported with `ViewCaretChanged`. That way the kept codes stay in front of the caret and typing continues with the same formatting.

The edge cases follow from where `to` ends up. If skipping codes reaches the paragraph start, the paragraph break before it goes (`to - 2`). If `to` is at position 0 of the text, nothing happens. The delete-to-paragraph-start mode skips no codes, as before. Back-indent only applies when no codes were skipped (`to == pos`). Otherwise its blank counting would start from the wrong place.

In `DropText`, a drop at or inside the selection used to just return. A mouse-down inside a selection followed by a mouse-up with no drag goes through this same path. So a plain click left the selection untouched, which feels broken. Calling `MoveCaret(at, false)` there collapses the selection at the click point and still never moves any text.

Tests should cover these cases:
- Backspace after a letter followed by codes removes only the letter, and the caret stays after the codes.
- Backspace at a paragraph start preceded only by codes joins the paragraphs.
- Backspace with only codes before the caret at the very start of the text does nothing.
- A click inside a selection empties it at the click point.
- Two memos on one document wrap independently, and line-based caret moves use each memo's own layout.